Row heading cells sometimes show the wrong text. If a row heading has no text of its own, it is drawn with the text of the heading drawn just before it. With "first" on row 0 and "third" on row 2, row 1 and the rows after row 2 can repeat those words. Each row heading should show only its own text, or nothing when it has none, so the headings match their rows.

The symptom is that a row heading with no text takes on its neighbour's text. The likely cause is in the row heading's paint loop, which lives elsewhere: it probably fills one cell object per row and hands it to the cell type's OnDraw without resetting it. A row that sets no text then keeps whatever the previous row left behind. The fix belongs there: start each row from a clean cell, the same way the column heading probably already does. Clearing only the text field would leave other leftover properties, such as colours or alignment, able to leak in the same way, so a full reset per row is the sturdier choice. That code still needs a careful look.

To pin it down, I am extending HeadingDrawLog so that it also appends each row heading cell's text to rowTexts with a "|" after it (col < 0, row >= 0). A null text is recorded as empty. The test sets text on rows 0 and 2 only, clears the log, invalidates the row heading and calls UpdateWindow. It then expects the first 16 characters to be "first||third||||": row 1 and rows 3 to 5 must come out empty, not repeat "first" or "third".